The reporter now uploads each crash log to the crash server, records where the server keeps the report in a crash-feedback file, and deletes the log afterwards unless TAVRA_CRASH_KEEP_LOGS is set to 1 or yes. The observer demo does not reflect this. After the crash it still goes looking for the crash log, which may be gone or about to be deleted, and it never shows the feedback line that links the crash to the server's report. The demo should show that link and read the crash log only when the reporter keeps it.

Today, once the reporter releases the crashed test client, the browser in this demo goes straight to showCrashLog. That function works out the crash log directory, probably from TAVRA_CRASH_LOG_DIR. If the variable is unset, it says the log is in the reporter's temporary folder. Otherwise it prints the log's path and its first lines: the header, the exception line, and the crashed thread's registers. The file header still describes only that flow. Before the crash, the client registers with five annotations: version, build, process_type, active_url and channel.

The reporter side now behaves differently. A crash log is handed to an upload job that deletes it when deleteLog is set, and a feedback file is written with the line that names the server's report. The demo therefore has two gaps. It never shows the most useful new output, the feedback line. It also reads a file that the reporter may be deleting at that moment. On Windows, holding the log open while the reporter tries to delete it could stand in the way of the deletion, so reading it is not harmless.

I will add a small check of TAVRA_CRASH_KEEP_LOGS. It lowercases the value with towlower, which needs cwctype, and accepts "1" or "yes". When logs are not kept, showCrashLog says the reporter uploads and then deletes the log, names the variable that keeps it, and returns without touching the file. The other approach the code suggests is to keep reading the log anyway, perhaps with a retry. I reject it because it races the deletion and shows something the reporter is about to remove. Mirroring the reporter's own rule is simpler and honest. I still need to check that the reporter parses this variable with exactly the same rule, so that the demo never disagrees with it.

For the feedback line, the browser reads a file in the log directory named after the reporter pid and the crash index: crash_feedback_url-<reporterPid>-1.txt. That matches the first-crash convention the crash log already uses. The reporter writes this file before it releases the crashed process, so by the time the exit code is known there is nothing to wait for. If TAVRA_CRASH_LOG_DIR is unset, the line goes to crash_feedback_url.txt in the user data directory. I will say so rather than guess a path. If the file is missing, the likely reason is that the crash server named no report location, and the demo reports that instead of failing. I call this before showCrashLog so the link to the report always appears first.

I will also register a crash_guid annotation and extend the "registered over the pipe with" message to match. The uploaded report then probably carries an identifier that a reader can follow on the server side. The annotation list is reformatted in passing. The header comment needs rewriting to describe the feedback line, the keep-logs case, and the fact that otherwise the browser leaves the log alone.

This is a demo, not a test, but a run should confirm the following. With the defaults, the feedback line appears and the crash log is not opened. With TAVRA_CRASH_KEEP_LOGS=1 or YES, the header, exception and register lines still appear. Without a log directory, both messages fall back cleanly. It is also worth confirming the reporter's exact feedback file name, because a mismatch would only ever show up as the "no crash-feedback file" message.